When a time-domain fit stops at the iteration limit, the chi-square it reports does not belong to the parameters it reports. The fit log's "Chi squared per dof" line and the verdict shown afterwards disagree. A stopped fit should report the chi-square of its final parameters, so that both places give the same number.

In RunTimeDomainFit, a successful fit takes r.chiSquare from the minimiser's outcome. From it come chiPerDof, as r.chiSquare over nu, and the quality figures. When the fit converges, that sum of squares matches the reported parameters. When it stops at the iteration limit, the last shifts are applied after the sum of squares was taken. The number is then stale for the parameters we hand back. The later chi-square update, which uses ChiSquareVerdict, gives a different value.

I could recompute the chi-square in every case. Instead I only do it when the outcome did not converge, since a converged fit already agrees. I work on a copy of the state and run ParamsToRecord and SetFitKTSteps on it, so that the model is evaluated the way the update evaluates it. That copy goes to ChiSquareVerdict with the same confidence and count-loss base. The copy has to come after NormalisePhases. The Verdict path elsewhere needs the same Kubo-Toyabe step setting, or the two numbers will still differ. A test sets maxIterations to 1 and then checks three things: the log line matches the verdict, run.chiSquare equals the verdict, and a later chi-square update agrees.